The UI test driver lets tests race ahead of the program under test. A click is posted and returns at once. A tab change is posted as arrow keys with no check that the page actually moved. The driver can also not send Tab or Alt+letter accelerators as the keyboard would, and it does not report where a hint appeared. As a result, the new tests cannot be written reliably. These are keyboard order and accelerators, hint placement, and clicks that open message boxes. Each driver step should finish only once the program has handled it.

Right now `Click` posts BM_CLICK and then calls `Sync`. `SelectTab` posts WM_KEYDOWN/WM_KEYUP arrow pairs to the page control, up to 6 tries, and calls `Sync` after each pair. `Hint` moves the cursor, polls for the hint window by class, reads its text and then moves the mouse away. It remembers nothing about where the hint was.

For clicks I want BM_CLICK to be sent, so it is handled before whatever the driver asks next. A plain SendMessage would block forever when the click opens a modal box, because the handler doesn't return until the box closes. So I use SendMessageTimeoutA with SMTO_NORMAL and 1000 ms. A click that raises a box returns at the timeout while the box is still up, and `WaitBox` can find it. Keys are different. They have to be posted so they pass through the program's message loop, where tab navigation and accelerators are handled, and a sent message would overtake them. `Sync` alone is therefore not enough proof that they were handled.

For keys I poll an observable effect instead. In `SelectTab` I record `ActiveTab()` before posting and poll until it changes, for up to 1000 ms in `StepMs` steps. For the new `PressKey` and `PressAlt`, the sign is the focus moving. I record `FocusId()`, post, then wait in a shared `WaitFocusChange`, which is a 1000 ms poll followed by `Sync`. `PressKey` posts WM_KEYDOWN with lParam 1 and WM_KEYUP with 0xC0000001 to the main window. `PressAlt` posts WM_SYSCHAR with the context bit, 0x20000001. One edge case is a key that legitimately leaves the focus where it is. That key just costs the full second and is not an error.

For hint placement I store the cursor position right after the final `SetCursorPos` with `GetCursorPos`, and the hint's `GetWindowRect` when it appears. The header exposes these as `LastHintRect` and `LastHintMouse` and gains the new members. The tests should pin down the hint offset, 30 px left and 20 px below the mouse, grown by 2 on each side, within 1 px. They should also pin down the full Tab order and the Alt+P/T/E accelerators, and compress-then-extract through clicks that open boxes.